The test helper headers and sources do not follow the project's brace and indentation style. Functions and classes open braces on the same line, and access specifiers sit flush left. They should match the formatting used elsewhere so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

Right now the test rig header puts PathName on one line with its body inline. LinkRig opens its brace on the class line, and public: and private: start in column zero. The other test files show the same pattern: opening braces on the same line for classes, structs and functions, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls that run past the column limit. This probably comes from a formatter configuration the test tree was never run through. So I'm applying the style the configuration wants everywhere: Allman braces for classes and functions, access specifiers indented by two spaces, and long calls wrapped with continuation arguments aligned.

This is purely a formatting pass. No tokens change, only whitespace and line breaks. Short one-line member functions such as the DueAtOnceTimer overrides can stay on one line, since the formatter allows that. The check is that every suite still builds and passes unchanged on both LinkPath values, and that running the formatter again produces no further edits.